The transcode and MP3 test tables still describe the old library contract. They assume that a stopped job sends no report after the stop, and that an unknown output format fails with AVERROR_MUXER_NOT_FOUND. The documented contract now differs. A missing muxer is reported as AVERROR_EXIT. A stopped MP3 conversion sends the host's scale once more, so the caller's progress display ends at the scale, while a stopped transcode still sends nothing further. The tables need to check the new behaviour exactly so they catch any drift from it.

In RunRow the stop check is loose: it accepts any run with stopAt of 0, and otherwise requires exactly stopAt values. That already rejects the extra final report the MP3 conversion now sends after a stop. It also never checks what that report contains. The monotonicity loop is skipped when stopAt is set, so nothing else checks the values of stopped runs.

I am replacing the check with a branch that runs only when stopAt is set. It expects exactly stopAt + mp3 values, using the bool as 0 or 1, so a stopped transcode must still stop dead and a stopped MP3 job must send exactly one more value. For MP3 it also requires the last value to equal c.scale. A bare count check would let a wrong final value pass. An "at most one extra" bound would hide a missing or duplicated final report. The comment needs to state which path sends the scale and which sends nothing.

The Format9 row asks for outputFormat 9, which has no muxer, and now expects AVERROR_EXIT. This matches the header's table of codes the library chooses itself. The edit table's TrimUnknownName row moves to the same code, and the edit tests now expect stopAt + 1 values ending at the scale. Both should agree with this file. Other rows that expected AVERROR_MUXER_NOT_FOUND, or that counted reports after a stop, probably need a look as well.